A character's saved automap scale is accepted anywhere from 1 to 400 when it loads. A large value costs hundreds of megabytes at every start and pushes the map off the screen, and an even value is not a valid scale. Loaded scales should be odd and small enough that the map fits a 1024 x 768 display.

Today automap_size uses the plain range load check over 1..400 with fallback 11. Anything in that span survives a load, including even numbers and scales whose map image, (23 s + 1) pixels square, is huge. The panel is (18 s + 5) x (18 s + 26) pixels, so 37 gives 671 x 692. That is the largest scale that still fits, with the frame's title and menu, on a 1024 x 768 display. I am making 37 a named ceiling and adding an odd_range load check: a value outside low..high becomes the fallback, and the result is then ORed with 1. Because the ceiling is odd, OR 1 can never push a value past it. I am not using the existing clamp check, because it would turn a wild 400 into 37. I would rather treat such a value as bad and fall back to the default 11.

The load_checks test should pin down the edges: 400, 38 and 0 fall back to 11, 37 stays 37, and 12 and 4 become 13 and 5. The config_files test that stores strlen(name) + 20 needs a look. Those values can be even and can pass 37, so I am switching it to 2 * strlen(name) + 5, which is always odd. It stays within the limits only if the test names are at most 16 characters long, so I still need to check them.